On every recording tick the live charts rebuild all 23 curves from scratch. Each visible series gets a fresh min/max-per-pixel copy of the whole visible range and is handed back to the chart whole. With a month of 30-second rows this makes every tick cost a full redraw of every curve, even though only a point or two was appended. I want a tick that only adds rows to be cheap, with little work handed to the chart. The full rebuild should happen only when the range, the size or the data really changes. Legends, colours, zoom, gaps and hidden-curve behaviour should stay as they are.

Today `refill()` works out x0/x1. In auto range it takes them from the first and last stored rows, stretching a span under 60 s to a minute. Zoomed, it reads them from the axis. It sets both axes in auto range and, for every visible used series, calls `stored_->decimated(...)` and `replace()` with the result. Because `refill` runs on every tick, the decimation and the chart redraw scale with the whole table, not with what changed. The axis range also moves on every append, so even a smarter curve would be invalidated each tick.

I want to split each curve in two. The chart's own `QLineSeries` keeps the legend entry, the colour and a settled body. A second series of the same look, with no legend entry, carries the newest end. `LiveCurve` (in recording/livecurve.h) does the bookkeeping. `layOut` lays a curve out whole, and `grow` reports `BodyChanged` and/or `TailChanged` so only the part that moved is replaced. I don't want to teach one series incremental appends instead. Decimated min/max columns near the end change as rows arrive, so the end must stay separately replaceable. The body is only rewritten occasionally. To spread that cost, I let at most one body settle per tick, passing `!settled` into `grow`. The other curves settle on later ticks.

For the range to stay put between appends, auto range should follow the run in steps rather than snap to the last row. I'll use `followRun` with the previous `FollowedRange` kept in `followed_`. I reuse it only when the table pointer and generation are unchanged, otherwise I start fresh. A `Layout` struct records table, generation, sortedness, x0/x1 and both plot widths, with defaulted `==`. Any difference clears every curve and lays each out once. Clearing first means the range change costs nothing for curves laid out later. I only call `setRange` when an axis actually differs from the wanted range. That avoids spurious `rangeChanged` signals, and it still restores the axis if a zoom was undone before its refill ran.

The tail series has to track its curve. In `makeCurve` I add it to the right chart and attach it to the curve's axes. `syncTail` copies pen and visibility and hides its legend markers every time, because Qt shows a series' marker again whenever the series is shown. `applyColors` must call `syncTail` after recolouring. Hidden curves, unused columns, and power curves when `withPower_` is off are all cleared. `clearCurve` only clears non-empty series and marks the curve not laid out. `clearVisible` now also drops `layout_` and `followed_`, so a new show starts clean. In the constructor, indices 0..12 map to the main series and 13..22 to power columns via `chartcolumn::Power(n)`.

The header needs the `Curve` and `Layout` structs, `std::array<Curve, 23>`, and the two optionals. Its comment should describe the incremental behaviour. Since a drawn curve now lives in two series, tests can't count points on `series(0)` any more. I'll add `shownPoints`/`shownPowerPoints`, which return the curve's combined points, or empty if it is not laid out. The window tests switch to those. The benchmark header and timing should measure the full layout separately from ticks.

Tests should pin several behaviours. Two ticks show two points on both the main and power curves. Switching tabs or stopping recording empties them, and a resize, a zoom reset or another tick doesn't bring them back. An offline tick still shows as a NaN gap inside the curve, not at its ends. Values read back correctly through `shownPoints`. LiveCurve's own tests probably need a look to confirm that body plus tail equals a whole layout.